Tests that need to check whether a standard message box showed the stop (critical) icon have to write their own modal handler. Each one casts the widget and presses Return by hand. The shared record of what a modal showed should also say whether the box was critical, so these tests can use the ordinary key-press helper.

Poll already fills a ModalSeen from whatever modal appears. It records the class name and title, the text of a QMessageBox or TMessageForm, the focus widget's name and the buttons. It does not record the box's icon. Because of that, the error-box test and the fatal-start test each pass their own lambda to OnNextModal. That lambda repeats the qobject_cast, compares the icon with QMessageBox::Critical, and sends the Return key itself. I'd rather capture the icon where the text is already read. I'll add a critical flag to ModalSeen that defaults to false and set it inside the same QMessageBox branch. Then non-box modals and TMessageForm simply leave it false.

With that in place, both tests can switch to PressInNextModal({Qt::Key_Return}) and assert seen->critical. The tests should pin down that ShowErrorBox and the fatal start box report critical as true, with the OK button and the expected titles still checked as before.